Rerunning a scenario can leave the annualized result tables from an earlier run in its folder. Windows and commands then show those old levels next to the new run, even when the new run fails. Study files can also reach us from a system whose names ignore case. When that happens, cleanups and base copies miss tables whose names differ only in letter case. A rerun should start clean, and result files should be found whatever their case.

Today the header declares cleanups for a case's results and for a failed scenario, but nothing clears the scenario's own annualized tables before a new computation. ComputeScenario therefore leaves them in place, and they stay visible even if every case fails. DeleteMatching compares names with fnmatch using flag 0, so the comparison is case-sensitive: a "BASE_..." or grid file copied in with different case survives cleanup. SaveBaseCopies has the same problem. It looks tables up by their exact name, and a case that lacks a table of some kind keeps whatever stale copy it had. I'll declare DeleteAnnualizedTables(scenarioFolder) next to the other cleanups and call it in ComputeScenario just before the case loop, so it runs whatever the run ends with. It can reuse DeleteMatching, which already closes windows open on each file through RemoveClosingItsWindow.

For matching I'll switch to FNM_CASEFOLD instead of lowercasing names, so the file is still removed or overwritten under the name it actually has. Other places that open these files need the same treatment: part names, the grid in CaseGridFile, the flight path, and the grid.dbf and runway copies. All of them should resolve the existing spelling. SaveBaseCopies should report a missing table, remove the stale copy, and return 0 when any copy fails. Tests should check these cases: mixed-case tables get deleted, base copies replace an earlier copy whose name differs in case, a case missing a table loses its old copy, and the annualized tables are gone before the first case computes.